Several SMTP test files each carry their own copy of the same helpers. One builds the expected request records for a session where every step succeeds. Another is the small struct that holds a scripted server and a client together. The success-records helper exists in three slightly different shapes: one takes no arguments, one takes only `auth`, and one takes both `ehlo` and `auth`. These copies can drift apart, and readers have to check that they agree. The dialogue, login and TLS tests should instead share one definition of each helper from the common test support code.

In this dialogue test file, `Success(bool ehlo, bool auth)` builds the expected records for a good session. It starts with Connect, then Ehlo or Helo, then Auth only when `auth` is set, then MailFrom, RcptTo, Data and Quit, each with code 0 and empty text. The fixture `SmtpDialogue` also declares its own `Pair` struct holding a `ScriptedSmtpServer` and a `unique_ptr<TSmtpClient>`. The login tests have a fixed `Success()` that is the EHLO-with-auth case, and they repeat the same `Pair`. The TLS fixture has a static `Success(bool auth)` that always uses Ehlo. All three produce the same sequence for the same inputs. The only difference is which parts are fixed and which are parameters.

The most general form is the two-flag version in this file, so I'll move it into the shared support header next to `ClientFor`, as `test::SuccessRecords(ehlo, auth)`. Written there in terms of `TSmtpRequest` and `RequestRecord`, it doesn't rely on each file's local `R` and `Records` aliases. The `Pair` struct goes to the same header as `test::ClientServerPair`. Each fixture then keeps the name `Pair` through a using-alias, so `NewPair` and `Run(*p, ...)` stay as they are. The header needs `<memory>` for the `unique_ptr` member. I could instead keep three wrappers that forward to the shared function. That would leave the same three different signatures in place, so every call site names both flags explicitly instead.

Mapping the old calls needs care. The login `Success()` becomes `SuccessRecords(true, true)`. TLS `Success(true)` becomes `(true, true)`, and TLS `Success(false)` becomes `(true, false)`, because that fixture always expected Ehlo. In this file the calls with both flags false (`QuitCompletesOnTheCloseWhateverItsReply` and `RepliesSplitAcrossReadsAndMultiLineReplies`) keep expecting Helo and no Auth. Getting the ehlo flag wrong in any of these would change what the test asserts, so I'll compare each call against the record list it used to build.

No new test is needed. The existing tests should pass unchanged and show that the shared helper builds exactly the sequences the local copies did. Because `EXPECT_EQ` checks the whole vector, including its order and each code of 0, a mistake in the shared function would fail immediately across all three suites.